Message boxes can't be built as real dialog windows today, because every dialog must come from a resource template. Without a display, a box should still appear as a window with wrapped text and buttons. It should be sized to its content and centred on its owner. Tests should be able to drive it through the scripted modal queue.

Right now create_dialog_window looks up a dialog_resource by id and returns null if none exists. It then works out the window style from the resource's sizing flag and turns the template's size from dialog units into pixels. Next it adjusts the rect for the frame and centres the window on the owner's root window, or on the screen if there is no owner. Finally it hands off the pending state, creates the window and makes the template's controls in it. A message box has no template. Its caption and its size depend on the text and buttons, so this path cannot make one.

Copying the creation code would let the centring and the pending_state handling drift apart. Instead I'll move the shared part into an internal make_dialog_window that takes a caption, the style flags and a client size in pixels. The template path will call it after deriving those values. A new public create_dialog_window_of_size will also call it, and its caller adds its own controls before initialise_dialog and showing the window. Tests should check three things. Pressing No returns IDNO. An unanswered box returns IDCANCEL. Long text wraps inside the client area, above the buttons.